Saving the data to a named pipe or a socket can hang the program. If nothing reads from the other end, the write waits for ever and the window freezes. Character devices such as /dev/full or /dev/null should still be written directly. Pipes, sockets and other non-regular targets should be refused at once with a clear "not a regular file" error, so the user is never left with a hung window.

Today DataFileWriter::write uses QFileInfo and treats anything that exists and is neither a file nor a directory as a device. It opens that target with QFile and writes to it directly. That path covers /dev/full, which is right, but it also covers FIFOs and sockets. Opening a FIFO for writing blocks until a reader appears, so the save just hangs. QFileInfo cannot tell a character device from a pipe, so I need a finer check. I'm putting it in a small shared helper, FileKind::of, which returns a kind such as CharacterDevice or Other. GraphExport::save has the same flaw and will use the same helper, so both get the same rule.

In write, an Other kind fills *error with "not a regular file" and returns false before anything is opened. A CharacterDevice keeps the direct write. Everything else keeps the temporary-file-and-rename path. The QFileInfo include is no longer needed here. Tests should pin down three things: a FIFO is refused without blocking and gets that message, /dev/full still reports its write failure, and an ordinary file still saves. Symlinks to devices probably need a look inside the helper.